The window comparison in the reference-versus-fast test checks a fixed band of rows, 0 through 700 plus 240, standing for slide length plus deepest delay. The block form is meant to stop writing rows that no later step reads again, so that a run touches only the window pages around its current row. The test would then report differences in rows that nobody ever reads. The comparison should cover exactly the rows a later step may still read, taken from the run's own position and delays rather than hard-coded numbers.

Today `same_rows` always starts at row 0 and `compare` passes a constant `last` of 700 + 240. It checks all five window tables (`info_sym`, `recv_sym`, `diff_reg`, `par_sum`, `synd`) that way. This only holds while the fast path writes every row the reference path does. The kernel is moving to writing just the recent rows before a slide, at a keyboard test that finds a key, and at the end of the run. Older rows stay unwritten: on Linux the block is freshly mapped and zero, elsewhere it is not cleared. So rows the reference wrote long ago will no longer match, even though reading them could never affect a decision.

The rows that matter start at `a.win.t + 1`, the last step made. They run to `a.win.t + a.plan.it_delay[a.plan.itert - 1]`, the row the last iteration decides. Row t itself is skipped because it is written before it is read. I give `same_rows` an optional `first` parameter defaulting to 0, so other callers keep the full-from-zero behaviour. `compare` then uses the computed bounds.

Deriving the band from `a.plan` and `a.win.t` instead of constants keeps the check right if the plan's delays or slide change. The `EXPECT_EQ` on `win.t` guards the assumption that both runs share the same `t`; if they differ, that check fails first. I still need to confirm that `it_delay` of the last iteration is the deepest delay, so the band is not too short. The window test that clears old rows between runs needs the same band, from `t + 1` to `t + delays.back()`. That keeps the tests pinning down what decoding relies on: identical readable rows, `md2_pos` and counts. They do not pin down the dead history.